The X layer opens the X library at run time, which is fine, but each file spells out its own copy of Xlib's types, constants and event layouts by hand: a partial XErrorEvent, the selection events, Atom and Window aliases, values like XA_CARDINAL and CurrentTime. These copies can silently drift from the real library's layout, and a wrong field offset or signature would only show up as a crash or misread error. The types, layouts and function signatures should come from the X library's own headers, while its functions are still looked up at run time so headless runs never load it.

The error-trap file today declares SXErrorEvent as the leading fields of XErrorEvent, typed in by hand. It also builds its own function pointer types for XSetErrorHandler and XSync out of void* displays. It casts the result of FindXlibSymbol with reinterpret_cast. The handler countError reads error_code, request_code and minor_code through that copied struct. If the copy's field order or widths differed from the real layout on some platform, the trap would report nonsense, and nothing would check it. The window icon, focus and clipboard code carry the same kind of hand copies, including whole selection event structs and a padded event union.

The fix is to include X11/Xlib.h, and X11/Xatom.h where atoms like XA_CARDINAL are needed, for types only. Each stored pointer becomes decltype of the real function, such as decltype(&XSetErrorHandler), and is filled with the typed helper FindXlibFunction that the focus code already uses. That way the compiler checks every signature against the header. The program still links no X code, because taking decltype of a declaration does not reference the symbol. A single-file alternative would be to fix the copies by hand, but that keeps the duplication. g_previous becomes XErrorHandler, and countError takes Display* and XErrorEvent*. EndXErrorTrap still receives void*, so it casts to Display* and passes False to XSync instead of 0. The public header can keep void* so callers need no X includes.

Now that the real header is in scope, its names collide with the local copies (None, CurrentTime, PropModeReplace), so the other files have to drop theirs at the same time. A test should run the trap around a deliberately bad request and check that the count goes up. It should also check that the message text carries the same error and request codes the server reports. A headless run should still never load the library.